The output folder "Browse" button on the Save As tab opens a generic folder prompt. It does not use the program's own drive-and-folder picker, which the project tag manager already has. The button should open a "Select Output Folder" picker of that same kind. On first use it starts at the main window's current folder, and later openings show where the user left it. "&Ok" fills "This Location" with the folder and selects that option. "&Cancel" changes nothing, and the close box discards the picker. This keeps both pickers consistent.

Today frmProjectTagManagerFS is a QDialog that holds everything itself. It has the drive and directory lists (Drive1, Dir1), the Ok, Cancel and Explorer buttons, and the handlers Form_Load, Drive1_Change and the Click slots. It also has the folderChosen signal, the closeEvent that sets m_discarded, the main-folder callback and the drive/folder link. The output folder picker needs the same behaviour. It starts at the main window's folder, remembers where it was left because "&Cancel" only hides it, and the close box discards it. The only difference is the text the picker emits on "&Ok". Copying this class would duplicate all of that. Instead I move the shared part into a FolderPicker base. The tag manager then only overrides chosenText(folder) to produce its path pattern for the folder and its sub-folders. The output picker turns the folder into a path with one trailing separator.

The base should keep the member names Dir1, OUTSelectCommandOk, OUTSelectCommandCancel and discarded(), because SaveAsTab and the tests use them. I still need to check the tag manager's other callers against the base. SaveAsTab creates the picker lazily with the main window as parent, runs it modally and lets it go once it is discarded. A drive root must keep its single separator rather than gaining a second one. Tests should cover these cases:
- The first opening shows the main window's folder.
- "&Cancel" leaves "Same as original" checked.
- "&Ok" on a sub-folder sets that folder plus one separator and checks "This Location".
- A later opening shows the last folder.
- Choosing the root gives the root path with one separator.